With several documents open in tabs, the menu commands must act only on the document currently shown and leave every other open document untouched. The affected commands are converting HTML to upper/lower case, delete, save and properties. Today nothing guarantees this. A command could convert, delete in, save or report the wrong file. Saving is the riskiest: it could also lose a document's own character code or line endings. Open documents that differ in both code and kind (an HTML page with CRLF endings, a CSS file with LF). Each command should then change only the shown one and report only its name, in whichever tab it is run.

The existing tab tests already check that commands act on the document shown, including a find that reports "not found" once. The menu items that edit, write or describe a file do not yet have that check across documents that differ. If any of them still reaches a single editor or a cached current document, the failure would only appear when the two tabs differ in encoding and line ends. A save that used the wrong document's settings would write bytes that look fine on one side and corrupt the other.

I want to pin this down with one table-driven test rather than a separate test per command. Each entry carries the menu item, a setup step such as SelectAll1 or typing "z", and a check that takes the file name of the shown document. Each command then runs twice, once with page.html shown and once with style.css shown. I use Doc, Start and OpenTab for both, so each run starts from fresh files and a fresh state. SwitchTo picks the tab.

The checks are specific. HTMLLtoU1 should leave "<P>" in the text. Delete1 after select-all should empty the editor. Save1 after typing "z" at row 0, col 0 should write the exact bytes in that file's own code and line end, and clear Modified. Property1 should record a properties entry whose name is the shown file; I assert the list is non-empty first. A SCOPED_TRACE naming the item and the file makes failures readable.

For the other document I check three things. Its file on disk must equal its original content. Its editor text, recorded before switching to the shown tab, must be unchanged after switching back. It must not be marked Modified. Checking both disk and editor catches a command that writes the wrong file as well as one that edits the wrong buffer. This test may expose fixes needed elsewhere, and those still need a look once it runs.